The broker users and the bridges each describe their tables in several scattered places. There is a free column-list function per table, a separate static list of catalogue title entries, and a separate CSV-rules builder per owner kind. The same table shape is written out by hand in the windows, in the CSV import and in every test, and these copies can drift apart. Each owner should describe its tables once, with columns, titles and stored attributes together. Building a table, titling it and checking imported topic CSV should all come from that single description.

Today the topic-table CSV tests build a RuleTable from brokerTopicColumns() or bridgeTopicColumns() and the owner's TopicRows. They set titles from BrokerUsers::TopicTitles or Bridges::TopicTitles, and get rules from brokerTopicsCsvRules or bridgeTopicsCsvRules, which both take the catalogue. So the columns, the titles and the CSV rules live in three parallel places per owner. The broker and bridge CSV rule builders are near-duplicates that differ only in which owner type they take. They probably also differ in which column holds the topic that identifies a row.

I want each owner to expose a record, BrokerUsers::topicRecord() and Bridges::topicRecord(), plus userRecord() and bridgeRecord(). A record gives newTable(rows) and titles() and carries the XML attribute of each cell. With that in place, one generic ownerTopicsCsvRules(owner, index, keyColumn) can replace both rule builders. The caller passes the key column: BtTopic for broker users and TopLocal for bridges, matching what TopicMasterDetail and TopicDetail already receive. It no longer needs the catalogue, because importTableCsv already receives it. I could keep the free column functions and add a wrapper, but that keeps the duplication I am trying to remove.

Everywhere the old functions are used has to move over, including the bridges window, the TopicDetail fixture and the BrokerUsers and Bridges table tests. The column enums need to move into the owner headers now that RuleTable.h is no longer included there. The CSV tests should still pin the exact refusal text, for example "line 3, column 1 (Topic): User : bob - Row Number : 2 - Error in Topic". That proves the generic rules report the same row numbering and owner naming as the Ok check in the windows.